After a seek to a known time, a program's output time line starts at the first admissible stamp, not at the stamp the seek landed on. The target picture then does not show at 0 and the other streams do not line up with it. Output time should start at the seek's stamp, while seeks by byte position keep today's behaviour.

Today a restarted clock sets its line to 0 at the first stamp it accepts. If no clock of the program has a last stamp yet, `ProgramReference` falls back to the earliest program clock value. After a seek, that value was read after the seek and has not been counted on across a stamp wrap-around, but the seek's own stamp has. So the seek stamp is the better reference. I will prefer it over `programEarliest` whenever some clock of the program still has a pending restart that gates by time (`gateMode == 0`). I also need to update the header comments: the one for `ProgramReference` and the file summary of what 0 means.

The rest lives in the clock. The first stream to start after such a seek anchors its line at the seek stamp with offset 0, so whichever stream comes first places the line in the same spot. Pictures read before that stamp still pass, with times before the segment start, because the decoder needs them. Other streams wait until they reach the stamp.

`MapStreamTime` should report a time-gated clock as already placed, because a clock that started at the seek's stamp already shows the target picture at 0, as the video handler does. A byte-position seek must still go through `MapTime`.

Tests should pin down several cases:
- audio arriving before video after a seek;
- video pictures before the seek stamp getting negative times;
- a seek stamp across a wrap;
- a byte-position seek behaving exactly as it does now.